The sizing helper's header comments say list widths, minimum sizes and grid row pitches come from "the template", a term that explains nothing to whoever reads the header. They should instead say that these sizes come from the form's layout, so the helper's contract is understood correctly.

The helper declares overloads of fixed, plus stretching, atLeast and rows. Each takes unit counts and has a comment describing the size it gives. Three of these comments refer to "the template". They cover the QComboBox overload of fixed, atLeast, and rows with its per-row pitches. That word probably comes from how the unit values were first worked out. A reader of this header has no template to look at, and what the numbers really describe is the form's layout. I reword those three comments to say "the form's layout" and leave the behaviour alone. The ideas the comments still carry stay as they are: "not wider", "never less than the widget needs", and the pitch running from a row's top to the next row's top with spacing included.

I'm not renaming parameters or touching signatures, because the word only appears in prose. Other comments or docs in the project may also use "template" this way and still need a look. This is a comment-only change, so there is nothing new for a test to pin down.